Several of the tree's events are still plain public members, for example OnKeyAction, OnGetHelpContext, OnCreateEditor, OnEditing, OnEdited, OnEditCancelled, OnGetImageIndex, OnGetImageIndexEx and OnBeforeDrawTreeLine. The control library's own events, such as OnKeyDown or OnDblClick, sit behind a getter and a setter instead. Callers and the property publisher therefore have to treat the two groups differently. These tree events should be read and assigned the same way as the library's control events, and published the same way. Existing behaviour must stay the same: F1 help lookup, the key-action hook and editor creation.

Right now DoKeyAction calls the public OnKeyAction member directly. The F1 paths in WMKeyDown and KeyOther, and the node walk in KeyShowHelp, test and call the public OnGetHelpContext member. The publisher reaches all of these through QN_TREE_EVENT, which goes through the GetPublishedEvent and SetPublishedEvent templates over a member pointer. Library events like OnKeyDown go through QN_CONTROL_EVENT instead, which pairs a getter with a setter.

I am moving each of these events into a private field (FOnKeyAction, FOnGetHelpContext, FOnCreateEditor and so on). Each gets a const-reference getter named after the old member and a Set-prefixed setter. That way QN_CONTROL_EVENT can publish them unchanged, and the special template path is left only for events that still live as members. A separate wrapper type would only duplicate what the library convention already gives. Inside the class I read the fields directly. Calling the getter would work too, but the field is clearer and keeps these call sites the same as the other F-prefixed state.

What has to change: every internal use of the old members in this file and the other tree source files, the publisher entries, and the tests, which now assign through SetOnGetText, SetOnGetHelpContext and SetOnKeyAction. Clearing an event by passing nullptr to the setter must still leave Assigned false. Otherwise F1 would stop falling back to InvokeHelp in WMKeyDown. The tests should pin down three things. F1 picks the innermost node's context, and otherwise the tree's HelpContext. The key-action hook can swallow VK_DOWN or rewrite Q into Ctrl+A. Resetting the hook restores the normal key handling.